The sound layer reads and writes the settings object's sound flag directly, so audio depends on the settings store above it. Audio should stop knowing about settings while still honouring the user's sound on/off choice. It should also work on its own, with sound on, when nothing is connected.

Today PlaySoundAt returns early when Options.SoundOn is false, and SetSoundEnabled writes Options.SoundOn before setting every entry's volume, to 0 when enabled or to platform::SOUND_VOLUME_MIN when not. That forces the sound code to include the settings header, which is the wrong direction for the layers. The score-submit code is getting the same treatment: it drops its app and game includes and goes through a host instead. I'd rather not pass the flag into every play call, because callers would have to thread it through. So the sound code keeps a pointer to a switch. The main window points it at the settings flag when it is created. With no binding, or a null binding, the pointer falls back to a private switch that starts on.

Edge cases: binding null must restore the private switch rather than leave a dangling pointer. SetSoundEnabled must write through whichever switch is bound. The header comments should record who binds it. The main window's creation code probably still needs to call the binder. Tests should pin down three things: when unbound, PlaySoundAt plays, so SoundPlayCount increases. After binding to false, nothing plays. SetSoundEnabled(false) clears the bound bool.